In the shell tests, singleWindows and minimumSizes each repeat the same six-statement setup: a ScannerFixture, a LocalHttpServer, an UpdateChecker, a RecordingStarter, a QuillmereApp built from them, and the start call. This duplication makes each test harder to read and means any change to how the app is built has to be copied into every test. I want the started-app setup to exist in one place so each test opens with a short, uniform line and goes straight to what it checks.

Both singleWindows and minimumSizes build an identical stack of locals. They create a ScannerFixture and a LocalHttpServer, then an UpdateChecker that takes fixture.defaults, fixture.workspace, server.url() and 5000. Next come a RecordingStarter and a QuillmereApp wired to fixture.services(), the updater, the fixture's language and defaults, AppSettings::fallback() and the starter. Finally each calls app.start(). After that the tests only use app. A helper function cannot return the app alone, because the app keeps pointers into the fixture, updater and starter, and those must outlive it.

So I'll write a small struct that owns all of these as members, in that order, and starts the app in its constructor. Members are built in declaration order and destroyed in reverse, so the app goes before the things it points to, just as the locals do today. The updater and app have to be brace-initialised members. Each test then makes one of these objects and binds a reference named app to its app member, so the rest of the test body stays the same. A fixture base class or init slots in the test class would also work, but a value type keeps each test's state local and easy to see.

Other tests in the file may repeat this setup too. Those still need a look, and any that match can use the struct. No new test is needed. Both tests should still pass unchanged, which shows the construction order and lifetimes carried over.